When I save an Excel, CSV or PNG export and type a name without an extension, the program adds the extension only after the save dialog closes. The dialog's question about replacing an existing file is therefore about the name I typed, not the file that gets written, so an existing "report.xlsx" can be overwritten without any warning. The dialog should already know the final name, so its replace prompt names the real target.

Today `QtPlatform::saveFileName` uses the static `QFileDialog::getSaveFileName`, which knows nothing about extensions. `ResultCommands::exportWith` takes a `Suffix` argument, and for `Suffix::Added` it runs `filter.withSuffix(*path)` on the path it gets back. The dialog has already checked for an existing file, but only under the bare typed name. The appended name is never checked, so the write can silently replace a file. The TXT export passes `Suffix::AsTyped` and is not affected. `SummaryWindow::savePicture` probably has the same gap with its PNG filter.

Moving the extension into the dialog fixes the cause, where checking for an existing file again after it closes would only patch it. I'll give `FileFilter` a flag saying it adds its suffix. `saveFileName` builds a `QFileDialog` instance in save mode and, when that flag is set and the pattern starts with "*.", calls `setDefaultSuffix`. An accepted dialog with no selected file counts as cancelled. The flag replaces the `Suffix` enum in `ResultCommands`, so `exportWith` loses a parameter and always calls `withSuffix`. That only keeps the TXT behaviour if `withSuffix` leaves the path alone when the flag is off, which I still need to check. The Excel, CSV and PNG filters set the flag. Keeping `withSuffix` after the dialog also covers platforms or fakes that don't apply a default suffix. Tests should cover three things: a typed bare name for XLSX, CSV and PNG exports writes a file with the extension; a TXT name stays exactly as typed; and a name that already has the extension is not doubled.